On POSIX the serial ports of the logger cannot be used yet: every port fails to open as if absent, and there is no way for a reader thread to wait for input without polling. We need real port access. A reader should sleep cheaply until a usable line has arrived, and it should return at once when the user closes the port from the dialog. Partial or overlong sentences must never reach the parsers, because they would yield a wrong depth or fix. The settings dialog should also be able to show which device each port number opens and whether it can be opened.

Today CComms tracks the device with a private m_deviceOpen flag next to the atomic m_port. Close purges, releases the device and clears the flag, then stores 0 into m_port. Purge checks both flags. The header declares ReadLine but gives no wait primitive and no statement about threads. The reader runs on its own thread while Configure, Open and Close run on the UI thread, so the plain bool is touched from two threads. Nothing defines what a short or overrun line returns.

I'll drop m_deviceOpen and let m_port > 0 be the only open state. Close will purge if open, store 0, and only then close the device, so a reader woken by the close sees the port as closed. The device takes charge of making its own Close safe while a reader is inside it; the POSIX device does this by counting users and using a wake-up pipe. WaitForLine forwards to the device's WaitForBytes with kLineStartBytes, and -1 means no time limit. ReadLine returns empty when fewer than six bytes are queued. It reads up to a line feed and drops the whole line if the read fails or if it runs past kLineBufferSize bytes, counting the line feed. It strips a single carriage return only when it sits right before the line feed. DevicePath and CanOpen forward to the device for the dialog. I'll document the thread split in the class comment and add <cstddef> for std::size_t.

The tests use a pseudo-terminal as the instrument. They need to cover the six-byte start threshold and that m_lastLineTick is set only when a line is read. They also need the exact carriage-return trimming cases, dropping lines over 256 bytes, and a ReadLine or WaitForLine blocked on another thread returning empty promptly when Close runs.